The main window has no way to reach duplicate detection. The side tabs and the toolbar each have buttons for color search, mood search, face recognition and the other tools, but nothing opens a duplicates view, so users cannot look for duplicate images from the GUI. Add a duplicates page to the main window's page stack. The duplicates button in the tabs and the one in the toolbar should both open it. While that page is showing, the toolbar should highlight its duplicates button, the same way it does for the other pages.

Right now `LumeraxGUIForm::setup` builds the search pages (color, license plate, mood, index, face, similar, business card) and adds each to `m_basicStackedWidget` in a loop over a braced list of `QWidget*`. `connectBars` wires the tab buttons to dedicated slots such as `showColorSearch` and `showMoodSearch`. `synchronizeToolBar` maps whichever page is current to its toolbar button through a chain of pointer comparisons. Nothing anywhere refers to a duplicates page, so the tabs and toolbar buttons for it have nowhere to go. I am relying on `duplicatesButton()` existing on both the tabs object and the toolbar; that needs checking in those classes and adding if it isn't there yet, along with the page class and its header.

I will give the form a `m_duplicatesPage` member and construct it after the existing loop. I'll set an object name to match the other pages and add it to the stacked widget. I could fold it into the braced list, but building it separately keeps the existing list untouched. For the connections, I'd rather not add another named slot to `LumeraxGUI`, since that means a header change just to forward one call. So I'll use a single lambda that calls `showPage(ui->m_duplicatesPage)` and connect both the tab button and the toolbar button to it. That way both entry points behave the same. I should check that `showPage` is accessible from this scope and accepts this page type.

In `synchronizeToolBar` I'll add a branch setting `button` to `toolBar->duplicatesButton()` when the current page is the duplicates page. Otherwise switching to it would leave the previous button highlighted, or none at all. A test should click each of the two buttons and confirm `m_basicStackedWidget` shows the duplicates page. It should also confirm the toolbar then marks the duplicates button, and that switching to another page moves the highlight to that page's button.